The state-file loader, used by the tools and tests that check saved plug-in settings, takes the processor's raw juce parameter tree. Callers therefore have to reach into processor internals to validate a file. The loader should take the processor itself. It should behave exactly as it does now: reject unreadable or foreign chunks, and check the values of known parameters.

Right now loadStateFile and its helper checkParameterValues take a const juce::AudioProcessorValueTreeState&. They use it in two places. The first compares the XML root's tag name, ignoring case, against parameters.state.getType(). The second skips any PARAM child whose id parameters.getParameter does not resolve. That ties every caller to the value-tree state. BaseProcessor is gaining a public face for tools and tests. It has findParameter(id), which returns the parameter or nullptr, and stateType(), which returns the root element name as a string. So I can pass a const BaseProcessor& and ask it those two questions. Exposing the value tree publicly would also work, but it would keep the internals leaking.

The checks need to stay identical. The root-name comparison still uses equalsIgnoreCase, and stateType() already returns the type converted to a string. Unknown ids are still skipped, and a known id whose value attribute is not a number still gets rejected. The header-size check and the XML parse are untouched. Every caller of loadStateFile, and its declaration in the header, needs updating to pass the processor, and I still need to look for those. A test should cover three things: a chunk whose root is for another plug-in is rejected, a non-numeric value on a known parameter is rejected, and an unknown PARAM id is ignored.